The table of expected results in the StandinTuple test lists one row per line. When I run clang-format over the test sources, it doesn't keep that layout stable. The table is only readable if the rows stay packed the way we choose, with several short pairs on one line and the long ones on lines of their own. Right now a formatter pass can undo that by hand-arranged layout. I want this table, and the other hand-laid tables in our tests, kept exactly as written through formatting. None of the test's cases or expected strings should change.

OperationsGiveTheVendorsResults builds a const array of pairs, each an HTuple and the string its ToString should produce. The rows cover arithmetic, overflow wrap at the Hlong limits, string concatenation, list broadcasting, comparisons, type codes, and the empty tuple. Each pair sits on its own line, the way the formatter lays out a braced list with a trailing-comma style. The loop afterwards just compares each value with its expected text. The problem isn't behaviour, it's layout. I want the short rows grouped several to a line so the table reads as a compact grid, and any formatter run would reflow that back.

I could leave the layout to clang-format and live with one row per line. I could also change the project's clang-format options, but that would affect every file. Wrapping just this initializer in clang-format off and on comments is narrower and easy to see. I'll pack the short pairs about two or three per line. The TupleTypeElem row and the list-literal row are longer or wider, so they keep a line of their own, or share one where it fits. I'll move the closing brace onto its own line. The same treatment goes to the malformed-file table in the engine-loading test and the overlapping-planes layout table in the blend test, so all three hand-arranged tables follow one convention.

The rows themselves and their expected strings stay exactly as they are. The loop and the failing-operations array after it are untouched. Because only whitespace changes between the guard comments, the test should pass as before. What's worth checking is that a clang-format run now leaves the guarded block alone, and that the rest of the file still formats normally.